The window's caption "VX40" and the fixed divider's field text "       128" are written out separately in several places. The page session has its own copies, the Qt form spells them as literals, and the application frame's title is a literal too. Nothing keeps these copies equal, so the title shown by the page session and the title shown by the Qt window could drift apart without anyone noticing. Each text should have one shared definition that every front end uses. What the window shows must not change.

Today the page session file keeps its own anonymous-namespace constants, kCaption and kEdit1Text. It uses kCaption when starting the page and in Laden1Click, both for the plain caption and for the caption extended by a blank and the loaded file's name. It fills the Edit1 field from kEdit1Text. The Qt form hard-codes "VX40" in StartCaption and "       128" when it creates Edit1, and ApplicationFrame::Title returns its own "VX40". These are three independent copies of the caption and two of the divider text.

I'll move both texts into the shared header that already holds the other start values, such as kR0StartText and kStartFrequencyKhz. There they become kWindowCaption and kFixedDividerText, each an inline constexpr string_view, and every user reads them from there. I'm not keeping a local alias in the page session. That would leave a second name to maintain for no gain, so I'll drop kCaption and kEdit1Text and refer to the shared names directly. On the Qt side, the form's FromView helper has to move above StartCaption so that StartCaption can call it. ApplicationFrame needs the Prescalers header and converts the text with fromLatin1. That is fine for pure ASCII, although it differs from FromView's UTF-8 conversion.

The values stay byte-for-byte the same, including the leading spaces in the divider text, so behaviour should not change. A test should pin the values: the caption on Start is "VX40", Edit1 reads "       128", and after Laden1Click with a name the caption is "VX40 " followed by that name. Ideally another test checks that the Qt window title equals kWindowCaption, so the two front ends cannot diverge again.